The board session still runs a second worker thread next to the device watch, and it keeps its own shared copy of the poll interval alongside the poll timer's interval. There is also a race: if the watch thread closes and re-opens the board between the identify reply and the board being marked identified, that stale reply is trusted for the new connection. A new connection should always be identified by its own exchange before anything else is read from it.

Right now Board_Session owns both check_device_thread and hid_data_thread. wait_for_threads splits one budget of 100 steps of 10 ms across the two, then waits on each. The interval lives in an atomic poll_interval_ms, which Watched_Board also carries with a default of 50, while poll_timer holds the same value. I am dropping the data thread, so that copy has no cross-thread reader left. The timer's interval becomes the only source, and a const poll_interval_ms() reads it. A separate atomic would just be a second value that can drift. The wait becomes a single loop over the watch thread. The latency bench reads the value through the accessor now, instead of .load(), and the spin-box test keeps only its check of the timer's interval.

In first_connect_steps, identity is decoded from the reply and the board is then marked identified. The watch thread can swap the connection in that gap. Before asking CMD_IDENTIFY I record hid.connection_generation(), and after the reply I compare it again. If it has moved, the reply belonged to the old connection. The cycle then ends, identify_pending stays set and the timer is rearmed, so the next cycle identifies the new connection.

To hit that window in a test I need a hook that runs between the reply and the marking. The test covers two cases: the board is replaced within the cycle, or it is gone and only found again later. In both, the cycle should send only CMD_IDENTIFY and show no error. The events should read open, close, open, and the following cycle should send the full first-connect codes followed by the steady codes.